The print preview and PDF export code still reaches for process-wide state. It reads messages from the global language, asks a global clock for the print time, and runs its dialogs through a modal-runner callback that each caller has to pass in. The rest of the UI is moving to an explicit context that carries the message catalogue and the UI services (clock, dialog running, file dialog, message boxes). Until this code follows, tests cannot drive a preview, stub the save dialog or fix the printed time without touching globals. Preview and export should take everything they need from that context.

Today the anonymous-namespace ExportPdf builds its save dialog from gLanguage.FilterPdf, guards overwrites with ConfirmRisky(gLanguage.FileExists), and reports failures with a bare ShowErrorBox. Preview takes a std::function<int(QDialog&)> run and calls it at the end. Both TfMainFrm::PrintReport and PrintChannelList pass the same lambda forwarding to RunModal, and both take the print moment from a free Now(). Every one of these is a hidden dependency on process-wide state or on the form's own modal runner.

Other parts of the program have already changed signature. The file dialog module's GetSaveFileName now wants a TUiContext, and it consults context.Services.FileDialog where it used to use an installed global handler. ConfirmRisky takes the context, and ShowMessageBox and ShowErrorBox take the services object. This file can no longer call them the old way, so it has to move with them.

I'll pass a const TUiContext& into ExportPdf and Preview and read the messages from context.Catalogue.Messages(). ShowErrorBox gets context.Services, and Preview finishes with context.Services.Run(dialog) instead of the run parameter. That parameter then goes away entirely. One alternative is to keep it and have callers pass a lambda over services_, but that duplicates what the context already carries, and the tone picker just dropped its installed runner in favour of a services call. The callers now pass Context() and the form's folder. For the timestamp, the form already holds services_, so services_.Now() is the natural source. That lets a test fix the moment shown in both the preview and the exported PDF, which still share one value as the existing comment requires.

I need to watch lifetimes. The export action's lambda captures the context by reference, along with the dialog and job. That is fine only because the dialog is modal and local to Preview, and the context reference outlives the Run call. Context() must therefore return a reference, or an object that lives at least as long as Preview. If it returns a temporary, the temporary still lives until the end of the full expression, and that covers the whole Preview call, so the capture stays valid either way. The exportPdf->text() caption and dir are captured as before. I also need the includes for LanguageCatalogue.h and common/UiServices.h, and the Globals.h include stays because gAll is still read here.

Some things still need a look. I should confirm that TUiContext is reachable through one of the includes in this file, and that RunModal had no behaviour that Services.Run lacks. I also need to check whether TranslateIfChosen, ProductName and the paint path still rely on globals. Those can stay as they are for now. The direct-print branch of PrintReport keeps its own QPrinter flow, apart from the shared printed time.

A test should install a services object with a fixed clock, a Run that triggers the Export PDF action, and a FileDialog stub returning a path. It should then check that the PDF is written there, and that the save dialog's filter text comes from the catalogue. A second case points the stub at an existing file and refuses the confirmation, and then checks that the file is unchanged. A third forces SaveFileBytes to fail and checks that the error box goes through the injected services rather than a real message box.